The benchmark report can compare a counter against a baseline counter, and it can check a measured time against a fixed limit in milliseconds. It cannot check a counter against a fixed absolute limit. Some targets are absolute budgets in the counter's own unit, such as a cap on a per-run count, so they cannot be reported yet. The report should show whether each such budget is met.

The report class keeps two maps, `counters_` and `times_`. `printCounterRatio` builds keys of the form "measured/counter" and "baseline/counter" and hands them to `printRatio`. `printTimeLimit` looks a run up in `times_` and compares it with a fixed number of milliseconds. Nothing pairs a counter key with a constant, so an absolute counter budget has no way into the table.

I'll add a sibling of `printTimeLimit` that builds the key the same way the ratio helper does. If the key is absent it returns through `printMissing`, which keeps the output consistent. Otherwise it prints a row with "-" in the baseline and ratio columns, prints the limit with its unit, and shows "met" when the value is at or below the limit, "MISSED" when it is above. The check uses <=, so a value exactly at the limit counts as met. The value is printed with one decimal and the limit with %g, which keeps whole-number limits short.

Callers still need to be wired in where budgets apply, probably in the report's main routine. A test should pin down three rows: a missing key, a value exactly at the limit showing "met", and a value just over it showing "MISSED".